The picture-loading code for thumbnails and screen bitmaps frees its GDI bitmaps by hand at each exit. Every early return or failure branch has to remember to call DeleteObject, and anything that throws between creating a bitmap and freeing it leaks the handle. That is fragile, and it does not match how the rest of the imaging code is being reworked. GDI handles are a limited per-process resource, so leaks slowly break drawing. Each bitmap handle should be freed exactly once on every path, including abort and failure paths. Callers that succeed should still receive a bitmap they own.

Here is what the code does now. `PixmapToScreenBitmap` takes the screen DC, creates a compatible bitmap and copies the 24-bit pixels in with `SetDIBits`. It then releases the DC and, if fewer lines than `picture.height` were written, calls `DeleteObject` on the bitmap itself before returning null. `LoadThumbnail` loads the file's bitmap and converts it to a `Pixmap` with `BitmapToPixmap`. It deletes the file bitmap straight away. Then it either resamples with `kBellFilter` and builds a screen bitmap, or builds one with `PixmapToBitmap`. If an abort is requested after that, it deletes the result by hand before returning `cancelled`.

The weakness is that ownership lives only in the order of statements. The call to `BitmapToPixmap` sits between loading and the `DeleteObject` call. That function fills a pixel vector, so it can probably throw on allocation, and then the file bitmap leaks. The result path also has its own cleanup line that anyone adding another early return must copy. Other imaging and job-compiler code is moving to the shared holders in the GDI holders header, so this file should use them too rather than keep its own style.

I will wrap each bitmap in `OwnedGdi<HBITMAP>` as soon as it exists. Success paths hand the handle out with `release()`, and every other path lets the destructor free it. I also considered a scope-exit lambda or one cleanup block at the end of each function. Either would work, but both add a second pattern next to the holder the other files now use, and they still depend on the handle variable staying in sync. The screen DC in `PixmapToScreenBitmap` comes from `GetDC` and must go back through `ReleaseDC`, not be deleted. Nothing between getting it and releasing it can throw, so I leave that pairing as it is.

In `LoadThumbnail` the file bitmap should still be freed before the abort check, as it is today. A small inner scope around the conversion keeps that order, so the handle is not held through the resample. The resample and `PixmapToBitmap` branches return a raw handle, named `made`, which I wrap right after the branch. The abort path then frees it automatically, and `Refused(PictureError::kNoMemory)` is still returned when the wrapped handle is empty.

Edge cases matter here. If `CreateCompatibleBitmap` fails, the holder is empty and `lines` is 0. The earlier guard makes sure the height is positive, so the function returns null and the destructor has nothing to delete. If the bitmap exists but `SetDIBits` comes up short, the holder deletes it. The null check in `LoadThumbnail` happens before any wrapping, so an empty load is still returned unchanged. After the inner scope, `loaded.bitmap` still holds a freed handle value, and nothing may read it. I also need to check that the holder ignores null, deletes through `DeleteObject`, and that `release()` really gives up ownership.

Tests should check that a successful thumbnail, both resampled and not, returns a valid bitmap the caller can delete. An abort set before or during resampling should give `cancelled`. Repeated calls along success, abort and bad-input paths should leave the process GDI object count (for example from `GetGuiResources`) where it started. `PixmapToScreenBitmap` should still return null for a non-24-bit pixmap or a non-positive width or height.